Errors raised while writing ParGen.xml (a parameter holding an unstorable character, or the XML failing to compose) still carry hard-coded English strings. Like the other error sites being moved over, they should come from the shared message catalogue so users see them in their chosen language.

Right now `storable` throws an Error built from a QStringLiteral that names the parameter through `.arg(name)`. `generalParametersBytes` throws a fixed English sentence when the QXmlStreamWriter reports an error. Neither string can be translated. The other error sites across the code base (image dumping, Modbus listen, CAN device setup) are moving to Error constructed from a message id plus an argument list. For consistency I'll do the same here: include the message id header, then throw with one id for the unstorable case, passing `{name}` as its single argument, and another id with no arguments for the composition failure. The conditions themselves, `storableInXml` and `out.hasError()`, stay as they are.

Both ids have to exist in the catalogue with the same wording, the unstorable one with a single placeholder for the name. The catalogue's entries still need a look to confirm that. A test should write parameters containing an unstorable character and check that the error carries that id and the parameter's name.